The folder watcher must only read complete regular files that belong to its folder, and it must say why it skips anything else. Hidden files, temporary names, a FIFO and a symlink pointing outside are already covered. A character device dropped into the watched folder with a matching name is not checked. It should be refused with a clear "a character device, not a regular file" message, and it must never be opened and read like a data file.

The watch test fills the input folder with decoys: dotfiles, .tmp and .part names, a FIFO, and a link to a file outside the folder. It then expects two Done, two Refused and one Waiting, plus the refusal text in the captured output. A device node is the other special file type likely to show up, and reading /dev/null-like devices would give an empty or endless stream instead of a volume. The refusal wording probably depends on the file type. A character device needs its own description, something like "a character device, not a regular file", and the watcher code may need a branch for it. The Refused count and the refusal message should then show up in the watcher state.

Most users cannot call mknod on a character device, so the test cannot require one. I make the node with the major/minor numbers of /dev/null, which needs sys/sysmacros.h for makedev. I record whether mknod succeeded. If it did, the test expects three refusals and the exact "device.nc refused: a character device, not a regular file: not read" line. If it did not, the test still expects two refusals. I don't skip the whole test when mknod fails, because the other checks stay useful. The file ends in .nc so only the type check can reject it, not the name filter.